The mission tool's commands are called with long positional argument lists, where a bare bool and an empty string for the data folder are easy to swap unnoticed. Each command should take its options as one grouped value, with the tiled test helpers calling it that way.

Today the tiled helpers call runExportTiled(base, output, "", err) and runImportTiled(file, base, blocks, "", err). The empty string is probably the data-folder override, left empty to mean the default. Among several string parameters and a bool, nothing at the call site says which is which. Every run* command follows the same positional style: dump, load, diff, check, pack-blocks, unpack-blocks and palette. So I am grouping each command's options into one aggregate that the command reads from, and the output streams stay separate parameters.

In this file the change is mechanical. Each helper brace-initialises the options in the declared field order ({base, output, ""} for export and {file, base, blocks, ""} for import) and passes err as before. The risk is field order. Brace init will not catch a string landing in the wrong string field, so the struct order must match the old parameter order exactly. The other command tests get the same treatment. The existing tiled round-trip and failure tests should keep passing unchanged, and that shows behaviour is preserved.